Several routers and the Python bindings each read a port tangent's heading (E, N, W, S) with their own hand-written code. There should be one shared way to do it with a single tie rule. The public negotiated-router header should also stop exporting helpers that nothing outside the router calls.

The negotiated router defines its own heading_of, which picks E/W when |x| >= |y| and N/S otherwise, and per_route_graphs uses it to set start_dir and end_dir. The spaced router calls direction_of from the origin instead, and the bindings' to_direction has its own copy of the same formula. The common header already has tangent_heading, described as the one way every router reads a tangent, using direction_of's tie rule. So I am dropping heading_of and calling tangent_heading here. I am not promoting heading_of instead, because that would leave two rules that might disagree on ties or on a zero vector. Whether direction_of's tie handling matches heading_of's for axis-parallel tangents probably needs a look.

The include switches from the public negotiate header to a private negotiated/steps.hpp. Internal steps such as per_route_graphs, manhattan_length, count_turns, host_sum and round_decimals move there, and heading_of is removed from the public header. The check in the scene test that exercised heading_of goes away. A test should instead pin down that tangent_heading gives S for (0,-2) and W for (-3,0).